The main-window test fakes and harness don't match the project's formatting style. Several free inline helpers, like the ones that turn fake pages and IE bodies into the opaque pointers the window takes, sit on one line. A few member functions and calls run past the line width the rest of the code keeps to. Other files are being brought into line with the same style, so this one stands out and would keep showing up in formatter checks and noisy reviews. It should be reformatted to match, with no change to what the tests do.

This file holds the test doubles for the main window: FakePage and FakeIeBody with their AsPage and AsIeBody casts, FakePages implementing MainWndPages, FakeWindows implementing MainWndWindows, and TestMainWnd deriving from MainDuiWnd. Functionally it is fine. The issue is layout. AsPage and AsIeBody are free inline functions written with their bodies on the same line. Some other code goes well past the width the project keeps elsewhere: FakePages::Navigate, the FakeWindows::ShowFavorWnd signature, and the SetWindowPos call in TestMainWnd::HandleMessage that resizes to displayRect. The same formatting pass is being run over the main window source, the MainWndWindows interface, the app header and the messages test. If this file is left alone, it will be the one that fails a format check.

The rules I'm following are the ones the formatter applies elsewhere. Short functions defined outside a class body get their body on its own lines, as happens with MainDuiWnd::GetInstance and ActivePage. Short member functions defined inside a class body may stay on one line. That is why GetAt, FindByOption, FindByCloseButton, GoHome and the other one-liners in FakePages stay as they are, while Navigate gets broken up, since it is too long. Long parameter lists wrap and line up under the opening parenthesis. For ShowFavorWnd that also has to match the way the pure virtual in MainWndWindows wraps, so the override still reads the same as its declaration. The SetWindowPos arguments get repacked so each line fills up to the limit. I'm not going to hand-pick line breaks or add format-off markers. Running the formatter over the whole file keeps it consistent with the others and means the next run leaves it alone.

No edge cases in behaviour come from this, because only whitespace and line breaks move. The tokens have to stay the same. The Navigate log string still builds "Navigate " plus the page name, a space and the URL. The FavorWnd log entry still joins title and URL with "|". The SetWindowPos width and height are still right minus left and bottom minus top, and the flags are still SWP_NOZORDER | SWP_NOACTIVATE. I'll look over the wrapped expressions to be sure no operator or argument order changed while they were moved.

No new test is needed. What matters is that the test target still builds and every existing main-window test passes without edits, since they run against these fakes. The formatter's check mode should also report nothing left to change in this file.